When the synchroniser runs as root as the service, its single-instance lock sits in a shared folder, /run/lock or /tmp. Any other account on the machine could create or hold that lock file and keep the service from starting. Root's lock should live where only root can reach it.

Today the machine-wide lock goes to /run/lock when that folder is writable and searchable, and to /tmp otherwise. This is the same for every account. The user's XDG_RUNTIME_DIR is never used, which is right, because the lock must stay machine-wide. The trouble is that both folders are open to every account, so a lock meant for the service can be made or held by anyone. I want root alone to use /run/zlvsinc, a folder of its own with mode 0700. Other accounts cannot write there, and that is enough. Non-root runs keep the current choice.

The folder probably has to be created when it is missing. If it already exists with wider permissions, its mode should probably be set back to owner-only. The test should pin down both the path and exactly owner_all on the folder, but only when running as root. In every case it removes the lock file that stays behind after the lock is released.